When a backup package turns out to be unreadable, the restore fails with a bare archive error that names neither the backup nor what happened to the library. For a damaged library it is worse: the screen keeps offering the same refused backup, so the user is stuck retrying it. The refusal should name the backup, by its date when it is the offered automatic one. It should say the library is unchanged. For a damaged library, it should offer the next newest backup or Recover Notes instead. Recovering notes should open the new library the same way a restore does.

Today `restore` and `restoreDamaged` pass `done` straight through. An invalid package therefore reaches the caller as a `YelkError` of kind `invalidArchive`, carrying only its detail. When the library is damaged, `newestBackup_` still points at that package afterwards, so the offer still shows it and nothing tells the window that it was refused. The user can only pick it again. The success path of `restoreDamaged` also does everything inline: it clears the open failure and the damage flags, reopens the store, reloads the workflow, then finishes the operation and brings back kept drafts and damaged notes.

I want to wrap `done` once, at the start of each entry point, in a completion that looks at the error. If the error is an `invalidArchive` refusal, it becomes an `unavailable` error whose message names the package and states the outcome. Any other error, or none, passes through unchanged. `restore` forwards a damaged library with no repository to `restoreDamaged` before it wraps, and `restoreDamaged` wraps for itself, so no completion is wrapped twice. The `damaged` flag picks the closing sentence. For an ordinary restore it is "Your library is as it was." For a damaged one it says nothing was set aside and that another backup or Recover Notes can take its place. I rewrap the error rather than setting `errorMessage` here, so callers keep reporting failures the way they already do.

For the damaged case the wrapper also records the package in `refusedBackups_`, recomputes `newestBackup_` through `offeredBackup()` and emits `damagedChanged`. The window then shows the next newest backup, and the header's `backupRefused` can say why it is older. `offeredBackup()` has to skip refused packages, and I still need to check that it does. Whether the refused package was the offered one must be worked out before `newestBackup_` changes, so the message still carries the backup's date. I only record the refusal while `damaged_` still holds. I guard with a `QPointer`, because the completion may run after the library is gone. For naming, a package path that ends in a separator has no filename, so I fall back to its parent's name; directory packages then still read properly.

The steps that put a library in place of the damaged one move into `openInPlaceOfDamaged` and `finishReplacingDamaged`, so the new `recoverNotes` can share them instead of copying them. `openInPlaceOfDamaged` also clears `refusedBackups_`. Once a library opens, earlier refusals no longer matter, and a later damage starts over with a fresh offer. The list of what was set aside moves out of `restoredNotice` into `setAsideNames`, because the recovery notice lists the same items. `restoredNotice` keeps its own `named` helper for the rest of its text.

Beyond this file, the header needs the new members and the `backupRefused` and `folder` properties. The notes file adds `recoverNotes` and a notice for a recovery that found nothing readable. The QML offer needs its copy updated to mention recovering notes.

Tests should cover several cases. Restoring a corrupt newest automatic backup into a damaged library should fail with the date-named message, leave nothing set aside, make the offer point at the older backup, and set `backupRefused`. A corrupt package handed to an ordinary restore should be named by its file and end with "Your library is as it was." Errors of other kinds should reach the caller as they were. A later successful restore or recovery should clear the refusals. The damaged window's controls should stay inside small window sizes.